At start-up, the settings file is written several times before the main window appears: once when resume saves the chosen track, and again for the window geometry and the theme. Each of these writes waits on a disk sync, so on a slow disk the sound and the window arrive late. Start-up should show the window and play first, then write all pending settings to disk once. That single write must still happen if the app is closed early or the store is destroyed. Saves that report errors must keep writing immediately.

Today `SettingsStore::saveQuietly()` writes the whole file on every call. It writes beside the old file and renames over it, unbuffered, so each call costs a sync. `save()` calls `saveQuietly()` and reports a failure through the reporter. During `FormCreate`, `resumeBeforeWindow()` and the window and theme setup each save quietly, so several syncs run before the control form is shown. The document already lives in memory, so nothing is gained by writing each step.

My plan is to give the store a hold. While it is held, a quiet save only marks the file as behind and returns true. Releasing the hold writes the whole copy once, quietly. I'm not adding a timer or debounce, because the app knows exactly when start-up ends: a queued `invokeMethod` after `FormCreate` can release it. `save()` must bypass the hold, because its caller wants the error reported now. So I'll move the actual writing into a private `write()` that clears the behind flag. Both `save()` and the unheld quiet path call it, which also means the release after a `save()` finds nothing owed.

There are some edge cases. A close before the queued release should still write the held saves, so `FormCloseQuery` releases them after `SarkiSaniyeHatirla`, and the `TAppForm` destructor releases too. The store's destructor must also write anything still owed. Once it has a destructor, moves need care: a moved-from store must owe nothing, and a move-assignment must first flush what the target owes.

Tests should pin three things. The file stays byte-identical while saves are held. A release, and separately the store's end, each write both values. A `save()` under hold writes at once and leaves nothing for the release, which I can show by deleting the file and checking that the release does not recreate it.